A document that was imported from files and never saved as a project loses its tie to those files when it is restored after a crash or after an autosave. The restored tab looks like a plain new document, so the link to the imported source is gone. Recovery should bring that tie back so the tab again stands for the files it was imported from. Otherwise the user has to sort out by hand which files the tab replaces.

Today AutosaveTick and SaveRecoveryCopies pass the document, file name, key, title and order to FRecovery->Save, and the backstop's copies carry the same fields. The sessions' ImportedFiles never reaches the sidecar. So OfferRecovery has nothing to put back after FHost.OpenUnsavedDocument. I am adding an optional AImportedFiles to TRecoveryStore::Save. It defaults to empty so other callers keep compiling. The sidecar writes it as an "imported" array only when it is non-empty, and ReadSidecar fills TRecoveryEntry::ImportedFiles. It reads only non-empty strings and tolerates a sidecar from an earlier release that lacks the member. Both autosave paths and the backstop pass session.ImportedFiles.

On recovery I restore the tie only when OriginalName is empty. A document that has a project file is represented by that file, not by its imports. I set ImportedFrom to the first entry and ImportedFiles to the whole list on FHost.ActiveSession(). I am assuming the session just opened is the active one; that still needs checking. Tests should round-trip the imported list through Save and the sidecar read. They should also cover reading a sidecar without the member, and check that a recovered unsaved import has ImportedFrom and ImportedFiles set while a named document does not.